When a stretched memo in a band grows, only the band's total height follows it. Other cells on the same row, rows below it, lines and boxes under it stay at their design positions, so grid-like summaries such as VAT breakdowns overlap. A grown row should push down only what lies beneath it. Columns beside it should stay put. Prepared pages should also record where each band landed.

Today Render takes the band's design height, or the largest v.Top plus measured text height if that is larger, as the band height. It then lets each stretched memo extend to the band's bottom and keeps every view at its designed Top. Nothing moves below a grown cell, and frames are drawn from v.Top. I plan to collect a needed height per view, with -1 meaning none, and hand it to a shared placement routine, PlaceBandViews. That routine returns a Top and Height for every view plus the band height. Render then places objects from that result, and AddFrame takes the computed top rather than v.Top.

On the page model I add a per-band record: type, Top, Height, and the run of Objects it drew. Place fills it from y_ and r.height before appending objects. That lets layout be checked per band and not only by scanning objects.

A test should build a two-row grid with a long wording. It should check that the whole first row grows together and the second row moves down. It should also check that the line and the box follow, the side column stays where it was, and the next band starts below everything.